When a reverb switches from one impulse response to another while audio is playing, the incoming response seems to start from an empty state. It has not heard the input that arrived since the switch was requested. Once the crossfade ends, the output should match a reverb that had the new response loaded from the start. Otherwise the tail is wrong or audibly jumps after every change. A regression test should hold this.

During a change the reverb crossfades between two slots, and whether the change is still running can be read through ReverbAccess::changeUnderWay. The existing test in this group checks that the new IR is in force after a change, but it does not pin the stronger property. That property is that the incoming slot is fed the input from the moment of the request, so its internal convolution history is complete by the time it takes over. If the slot is only fed once it becomes audible, or is reset at handover, its tail differs from a steady reverb. I want the fix to make the incoming slot process input from the request on, rather than trying to fix the result afterwards.

The test I plan runs two ReverbRigs at 48 kHz with 512-sample blocks and stereo. One starts on IR 0 and the other on IR 3. Both get silence for the first four blocks, so the first rig's earlier history is all zero. Then both get the same noise, and the first rig is asked for IR 3 from block 4. After the change no longer reports as under way, every block must match within 2e-5. The check begins only on the block after completion is seen, to avoid the handover block itself. Requiring more than 100 compared blocks out of 600 guards against a change that never finishes, which would otherwise pass with nothing compared.